The Security, Customer and New Customer menu actions in the main window do not open their real maintenance screens. Choosing one of them a second time opens yet another copy. Each action should open the real screen, and if that window is already open it should be brought to the front instead. New Customer should open maximized.

Right now SecurityActionExecute, CustomerActionExecute and NewCustActionExecute just call open() with their ChildWindow kind. createChildWindow has no cases for Security, Customer or NewCustomer, so they fall through to the placeholder window. I am adding cases that return TSecuForm, TCusForm and TCusMain. I am also adding raiseOpenChild, which looks through the MDI area's subwindows for a widget whose objectName matches the placeholder's and activates it if found. Each action calls raiseOpenChild first and only opens a new window when that returns false. This relies on the real forms setting the same objectName as the placeholder for that kind, which I still need to check.

NewCustomer is different. It should still run applyMdiRule, but only after the check for an existing window, so that an already open window is not disturbed. It then creates the window through createChildWindow and uses openChild(w)->showMaximized() rather than plain open. A test should confirm that triggering an action twice leaves a single subwindow, now active, and that New Customer opens maximized.